The logger link session can't be built or driven without the whole application around it. It needs the shared application data, a message sink, the pane actions and the user prompts, and it holds the dialog texts itself. That makes it awkward to reuse from a command-line run or to test on its own. Its "where am I" state is also spread over separate flags. I want the session to own only the protocol, the timing and the connected logger's configuration. Everything the user sees or answers should live on top of it, and the session should report one clear state over a connection's life.

Today LinkSession is constructed from AppData, the transport, the timers, an IMessageSink, IPaneActions, ILinkPrompts and the port directory. Its source carries the texts of every exchange under way: connecting, reading, the write question, the erase caption and the download progress. It pulls in EraseQuestion and LogFile and saves downloads under the program folder. Tests reach into app.config and app.store, attach an observer with SetObserver, swap the clock with SetTimeSource, and open a named device through ConnectDevice. Whether the link is pausing is kept in its own flag, pausing_, next to the other markers of what is waiting.

That coupling is the root problem. The protocol logic can't be exercised without building the application's data and all the user-facing fakes. Mixing question-asking with frame handling also makes the order of "state changed, then message shown" hard to reason about. So I am splitting responsibilities. LinkSession takes only the transport, the timers, the ports and an optional Clock (defaulting to the current time), and it exposes the logger's LoggerConfig through config(). A presenter sits on top, built from the session, a LogDocument over the LogStore, the program folder, and the messages, panes and prompts. It asks the erase question, shows progress and outcome texts, handles the download save, and takes over the listener role that SetObserver used to fill. I prefer this to leaving AppData in and just passing narrower pieces, because the session would still be deciding UI questions.

For state, I am replacing the scattered flags with one LinkState: Idle, Identifying, Connected, Exchanging, Downloading, Erasing and Pausing. connected(), activeCommand() and pausing() are derived from it. The subtle cases need care. While Identifying or Pausing, connected() reads from the state held underneath, so during the post-disconnect pause the link still reads as connected. Erasing stays in force after an erase time-out, which keeps download disabled until another command. A refused identify answer drops straight back to Idle. ConnectDevice folds into a Connect overload taking the device path. Requests take the identity given when it is ten bytes, and the connected logger's otherwise.

EraseAll and Download now exist at two levels. The presenter's version confirms with the user and supplies the open log's identity. The session's version just sends. The existing tests that went through the question, such as the erase confirmation and the port-failure sweep, must call the presenter. Observer-ordering tests switch to presenter.SetListener. Fixture members become store, document, programFolder and presenter. The loop that tries several device counts builds its own session and presenter per case. The end-to-end suite also changes: QtLinkTimers now takes its scale and callback at construction, so half periods become a second timer set chosen through a small forwarding ILinkTimers before the first command. Log paths come from LogFolderPath.

Other callers of the old constructor, ConnectDevice, SetObserver and SetTimeSource need a look, probably the main window and the CLI. The StateNotice comment should now speak of the state in general and of a modal question running the event loop.

The new test should walk one connection's life step by step and check state(), connected(), activeCommand() and pausing() after each. It should go through connect, identify, read setup and its answer, erase and its time-out, set clock and its status answer, download and the end of the stream, then disconnect and the pause timer. It should end with a fresh connect whose identify answer is refused. That table pins the derived readings, especially during the pause and after the unanswered erase, so they can't drift apart again.